When the companion PDF pane is shown, it sometimes opens squeezed into a sliver too small to read. This is probably a layout that an earlier version saved and restores. Showing the pane should always leave it at a readable size, even when it has been placed before.

Right now ShowCompanionPdf sets the page map, opens the document, shows the pane if the document opened, show is true and the pane is hidden, and calls PlacePdfPane only while pdf_pane_placed_ is false. Once the pane counts as placed, it keeps whatever geometry it has. If a restored layout left it only a few pixels high or wide, nothing fixes that, and the user has to drag it open by hand. I don't want to reset pdf_pane_placed_ every time, because that would throw away a size the user chose on purpose. Instead I'll re-place the pane only when it is actually cramped: visible, with height or width under a threshold of 250 pixels.

The check uses isVisible, so a pane that is hidden or not yet realised is left alone. The existing isVisibleTo(this) guard still controls whether placement happens at all. The rest of the function, including FollowRow on the current row, stays as it is. PlacePdfPane probably sets pdf_pane_placed_ itself, but that is worth checking. A test should restore a pane narrower or shorter than the threshold, call ShowCompanionPdf, and check that it grows. It should also check that a pane at least 250 in both dimensions is not moved.